The Picture menu's Clone command does nothing today. Choosing it on a colour or grey picture should make the clone brush the current tool on the bars. It should stay disabled for palette and bilevel pictures, and it should leave the undo history untouched.

The picture operations here that need no dialog, Crop and Paste Into Selection, each build an expression over the current one and commit it with an undo step. Clone is different: it changes nothing in the picture, it only selects a tool. So it must not go through the evaluate-and-commit path. It should simply ask the document host to switch the task bar to "Clone". The host has no such call yet, so I'm adding a virtual SwitchTask with an empty default for hosts without bars. The application forwards it to the main frame's manager, and the test host records the name. I'm also adding the command ID and wiring it into the message map.

For enabling, I can reuse OnUpdatePictureOperation, which already enables colour and grey pictures. The handler also checks IsColourOrGrey itself, so a direct call on an 8-bit picture does nothing. The test should cover RGB24, grey, 8-bit, 4-bit and 1-bit. It should check the enabled state, whether "Clone" was switched to, and that the undo list stays empty.